The device allocation entry points DevMalloc, DevMallocPitch and DevMallocHost each carry their own copy of the same wrapping: refuse the call when a malloc fault is armed, forward to the backend, and record the allocation when it succeeds. The copies have to be kept in step by hand. Any future change to fault injection or to allocation booking risks landing in one copy and not the others. The wrapping should live in one place, with no change to what callers or tests see: same error codes, same null pointer on an injected fault, same bytes booked.

Right now each of the three allocation functions starts the same way. If `pointer` is non-null and `CGpuLayer::Instance().TakeFault(EDevFault::Malloc)` fires, it nulls `*pointer` and returns `GPU_ERROR_MEMORY_ALLOCATION`. Otherwise it calls the backend through `Layer()` and, on `GPU_SUCCESS`, calls `Track` with the pointer, a byte count and a device flag. Only three things differ between them: which backend call is made, how the byte count is worked out, and the device flag. `DevMalloc` and `DevMallocHost` book the requested `bytes`, with the device flag true and false respectively. `DevMallocPitch` books `*pitch * height`, which is only known after the backend has filled in the pitch.

That last point shapes the helper. Passing a precomputed size in would not work for the pitched case. Instead I'll write a small template in the anonymous namespace, next to `Layer()`. It takes the out pointer, the device flag and a callable. The callable performs the backend allocation and reports the bytes to book through a reference parameter. The helper keeps the fault check first, so an armed fault is still consumed without reaching the backend. It then runs the callable and tracks only on success. In the pitched lambda I read `*pitch` only when the backend succeeded, so a failed call never has its pitch dereferenced. The simple cases just set `booked = bytes` before forwarding. A template with a lambda keeps this inline and avoids a `std::function`. The free paths are different in shape and stay as they are.

For edge cases, I need to keep the existing ordering and conditions exactly. The fault check still depends on `pointer` being non-null. `*pointer` is still only written on the fault path. Tracking still happens only on `GPU_SUCCESS`. What gets booked must be identical to today for all three functions. I'm not trying to change any behaviour here, only where it lives.

Alongside this, the tests are being tidied. The tests now include `DeviceBuffer.h` from the `support/` directory. In the device test, a shared `PatternBytes` replaces the local `Pattern` helper. Any remaining includes of the old path probably need a look. For tests, the existing ones should pass unchanged. Beyond that, I want coverage that an armed malloc fault makes each of the three functions return `GPU_ERROR_MEMORY_ALLOCATION` with a null pointer. I also want tests that a pitched allocation books pitch times height, and that host allocations are tracked as non-device.